The trade form's standard test buy (100 × 3.5 of 沪深300ETF through "A 股券商", reason "定投") is written out twice: once as a helper inside the trade editor tests and once inline in the stored-rules UI test. Both suites should fill it from one place so the two copies cannot drift apart.

Today `TradeEditorTest` has a private static `fillBuy` that sets channel, symbol, name, quantity, price and reason on a `TradeEditorDialog`. The `StoredRulesUiTest` case for trade rules repeats the same six `setFieldText` calls inline, because it cannot reach a helper that is private to another fixture. The fix is to move that helper into the shared trade UI test fixture header as an inline free function in `vellumar::testing`. The header then has to include `trade_editor_dialog.h`, since it now names `TradeEditorDialog` and `TradeField`.

I prefer a free function to a protected member of `TradeUiTest`. The stored-rules test derives from a different fixture, so only a free function is visible to it. After the move, `TradeEditorTest` needs a using-declaration so existing `fillBuy(dlg)` calls still resolve. The stored-rules test has to include the fixture header and call `testing::fillBuy`. The values stay identical, so no test should change behaviour.